The simulated host hands effects a pre-filled parameter array of a fixed size, which a real host does not. Effects should instead declare their parameters through the host and read values by checking them out, the way a real host works. The dispatch tests should stop depending on a pre-sized array and should still pass.

Today `DispatchTest` builds `simhost::EffectInstance instance{host, 83}` and passes `instance.param_list()` into `dispatch_command`. The same pattern sits in the smart-render concurrency test. That leans on the instance owning an 83-slot array it can hand out, so tests quietly depend on the effect reading values straight from the array. Elsewhere the instance is turning into something that only learns its parameters through `add_param` and exposes them by `definition(i)` and checkouts, and its constructor takes just the host. So the two-argument constructor and `param_list()` are going away, and this fixture has to follow.

These dispatch tests only check routing and serialization, not parameter values. So I can pass `nullptr` for the params argument rather than running global and params setup the way the flags benchmark now does. If any handler under test dereferences params, that would surface as a crash, which is worth knowing. The concurrency test still has to show a second smart render waiting for the first, with both returning `PF_Err_NONE`.